The machine's dispatch loop, run_from, is declared as a template in a shared header and explicitly instantiated, so code in other files calls it directly. Callers should reach the machine only through plain entry points: one for the value of an expression's steps and one for their truth. The loop and its instantiations should stay private to machine.cpp.

Today the header declares run_from<want_truth> with an explicit std::conditional_t return type. run_steps is an ULVANE_INLINE wrapper in that header that calls run_from<false>. In this file, steps_hold reads TEST_LESS and TEST_EQUAL steps inline, with a branch each. At the first operation above TEST_EQUAL it calls run_from<true>(0, step). Because outside code names the template, machine.cpp has to instantiate both versions explicitly. That ties the loop's signature to every caller and keeps it out of static linkage.

I plan to make run_from static in machine.cpp, with a deduced return type, and put two ordinary functions beside it. run_steps(Index at) returns the value. steps_hold_from(const Step*) returns the truth. Here steps_hold only needs a declaration of steps_hold_from and a call to it; the inline "<" and "==" tests stay as they are. The comment should name steps_hold_from rather than "the machine". One cost: run_steps becomes an out-of-line call instead of an inline one, but its body was already only a call into run_from. A test should check that steps_hold gives the same truth when it reaches a later instruction, and that run_steps still returns the same Parsed values.